The test and source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and a few include lists are out of alphabetical order, for example QRegularExpression in the main-window test. The files should be brought in line so a formatter check passes cleanly and later changes show only real edits, not formatting noise. Behaviour and test meaning must stay exactly the same.

In the main-window test, QRegularExpression sits between QFile and QFontMetrics in the include list, so it is out of order. The about-window check has two statements that run well past the narrower width. One matches the "Erstellt am" line against a date pattern. The other compares the licence line. The same problems turn up in the command-line tests, the about text, the first-use hint test, the example-project copy declaration and definition, the button tests and the demo-device tests. In the first-use test, "instruments/Shape.h" is listed among the ui headers, between "ui/InterfaceSheet.h" and "ui/RunSheet.h". The cause is probably a tightened formatter configuration that older code was never run through again, not any fault in logic.

I will let the formatter's rules decide every break rather than hand-wrap lines in my own style. Then the next formatter run leaves the files alone. For the long regex expression, that means chained calls, with match and hasMatch each on their own line. For EXPECT_EQ, the second argument starts a new line. Only whitespace and include order change. String literals must stay the same, including the split German licence text and the umlauts, so no expected message shifts. Moving QRegularExpression lower in the list cannot change meaning, because these are independent Qt headers. No new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should report nothing.